The form dump's "control" object does not say how far the sound is from the picture while sound plays. Scripts and testers need that audio/video sync figure, the last, largest and mean lag and the sample count, to check playback without guessing.

FormDumpJson currently writes the "control" object with view_mode, page and layout, plus the earlier login and session fields. It closes that object and then appends the interface and playback sections. The lag figures exist only in the player's status, under audioLag. The scripting view struct does not carry them, so a script cannot reach them through the dump. I add four fields to TevranoScriptingView, fill them in TevranoX_GetScriptingView, and emit them inside "control" just before it closes. They go there rather than into the playback section because the test already lists control's keys and this fits the device state there. The max and mean come from maxAbsMs and meanAbsMs. The sign convention matters only for the last value: negative means the sound is behind the picture. I say that in a comment.

The form dump test has to list the four new audio_lag keys in sorted order among the existing control keys. Its top-level key check also has to name "interface" and "playback", which AppendInterfaceAndPlayback already writes.